Three places in the code each carry their own private helper for reading a whole file or the target of a symbolic link, and they behave differently. The process-table reader grows its link buffer, the tool-ownership check gives up on long link targets, and one whole-file reader reports read errors while the other does not. I want one shared way to read a file and a link target, used by all of them, so their edge cases agree and are fixed in one place. The process-table code should also stop living in its own `running` namespace.

Today the process-table reader has an `std::ifstream` based `readWholeFile` that returns an optional string. It also has a `readLink` that starts at 256 bytes, doubles the buffer up to a bound of 65536, and returns an empty string on any failure. The tool-ownership check has its own `readLink` with a fixed 4096-byte buffer. It fails when the length is not positive or fills the buffer, so a link target of 4096 bytes or more counts as unreadable. The remover's `readWholeFile` uses `open`/`read` with `O_CLOEXEC` and fails if a read errors part way. These are two pairs of near-copies with different limits and failure rules.

I'll move both helpers into a shared `PosixFiles.h`, each returning `std::optional<std::string>`, and delete the local versions. Each caller then adapts. The mountinfo reader tests the optional and passes the text on. The ownership check treats a missing result or an empty target as failure, because it goes on to read `target.front()`, and it keeps counting links against `kMaxLinks` before it reads. The process table uses `value_or` with an empty string and keeps its comment on why an `exe` link may be unreadable: a kernel thread, a process being torn down, or another user's process. It probably also reads `status` through the shared `readWholeFile`, which needs confirming. The shared versions should keep the growing buffer and the `O_CLOEXEC`, strict-error reading, so no caller loses anything.

Dropping `namespace running` means `checkIfTallowmereIsRunning` calls `runningProcessesOfBundle` unqualified. The tests that used `running::` change to match, and the header that declares it probably needs the same change, which I still need to check. A test for the shared helpers should pin down a link target longer than 4096 bytes, a path that does not exist, and a file read in full.